The log contract's C entry points each reject a null server, name or format before dispatching. Today this is done by two private helpers that are almost copies of each other. They differ only in the wording of their failure messages: the logger one exists just so it can say `t_server`/`t_name` instead of `server`/`name`. Any new entry point with differently named parameters would need yet another copy, or it would report the wrong names.

I want one way to state "these arguments are required" that reports each argument under its own parameter name. It should reject exactly the same inputs as before and return the same results.

Right now an anonymous namespace at the top of the file holds `record_ok` and `logger_record_ok`. Each chains three `TARVELIN_REQUIRE` calls with `&&`, so it stops at the first null it finds. The formatter's `format` and the handler's `publish` call `record_ok`: format returns `nullptr` on failure and publish simply returns. The six `ilogger` level functions, from `error` through `debug`, call `logger_record_ok` and return. In every case `g_return_if_fail` or `g_return_val_if_fail` on `self` runs first, and the argument check sits between that and the `gobj::dispatch` call.

The two helpers exist only because the message text is tied to a parameter's spelling. A plain function cannot know what its caller named the arguments it receives. So the choice is to hard-code strings, which gives two copies, or to pass names in by hand, which is noisier than the checks themselves. That is the duplication to remove.

I'll use a variadic `TARVELIN_GIVEN(...)` at each call site. Being a macro, it can take each argument's spelling as its message, so the formatter and handler would probably still report "server != NULL" while the logger reports "t_server != NULL", with no second helper. I considered keeping a single helper with extra name parameters, or making `record_ok` a template. Neither can derive the names, so both keep the message strings apart from the arguments they describe. I still need to confirm where `TARVELIN_GIVEN` is defined and that its messages read like the old `TARVELIN_REQUIRE` ones.

A few behaviours have to carry over. The macro must be an expression yielding something `!` can test, because it is used both where the function returns `nullptr` and where it returns `void`. Each argument should be evaluated once. It should give up at the first null, as the `&&` chain did, or at least fail whenever any argument is null. The order of the checks, and so which message appears when several arguments are null, ideally stays server, name, format. The `self` checks stay where they are, so a null `self` is still reported by GLib before any argument check runs.

Since the helpers live in an anonymous namespace, nothing outside this file can call them, and the whole namespace block goes once the eight call sites are switched. Other contract files probably keep similar hand-written null checks that could move to the same form. That needs a look, but it does not have to happen here.

A test should pin down that a null `server`, `name` or `format` makes the formatter's `format` return NULL without reaching the implementation. It should also check that publish and each logger level return without dispatching on the same inputs. The reported message should name the parameter as that function spells it, `t_name` for the logger and `name` for the handler. Finally, a complete set of arguments should still dispatch to the implementation unchanged.